The camera SDK header's typedefs carry the vendor's fc2 names (fc2Context, fc2Property, absValue and others), and that prefix spreads into our property helpers and the tests. The project's own types and field names should be descriptive and vendor-neutral. The fc2 function symbols keep their names, since they must match the library.

The three property helpers, obtener_propiedad, cambiar_propiedad and leer_propiedad, take fc2Context and fc2PropertyType parameters. obtener_propiedad returns fc2Error and fills an fc2Property record. The implementations write camelCase members of that record, such as absValue, autoManualMode and onOff. The declaration header types are where these names come from, so I am renaming them there to snake_case, vendor-neutral names: camera_context, camera_error, property_type and camera_property. The record members become absolute_value, auto_manual_mode, on_off and so on. The enum constants drop their FC2 prefix as well. The extern "C" function names stay the same, because they are the symbols the library exports.

This is a name-only change, so behaviour must not move. The struct field order, field types and enum values stay as they are, which keeps the layout the SDK sees unchanged. The error strings still name fc2GetProperty and fc2SetProperty, because those functions are unchanged. The helpers' declarations, the definitions, and the simulated-camera tests, including guid becoming id, all switch to the new names together. The existing tests should still pass with no change to their expectations. Other callers, probably the main program, still need a look.